Today the copy pass only updates the window as it works. Nothing outside it learns what happened to each file: whether a copy created a new local file or replaced one that was already there, how large it was, how many bytes have moved so far, or why a copy failed. A failure only raises a count.

I want every copy's end reported to the change observer on the local side: new or replacing, with destination and size, or a failure with its reason. Bytes should be reported as they move. Copies should go through the local side, so a log or a test can follow a sync in detail.

Right now `CopyPool::Copy` takes only the source attributes. Copies run through the free `CopyFileWithProgress`, and the result of each copy is a bare `bool`. That bool travels through `outcomes_` as a `std::vector<bool>` and into `ShowCopyEnded(run, copied)`, which can only bump `failed_copies` and step the overall bar and 标签5. The progress routines have no per-copy state either. `OnCopyProgress` gets the `SyncRun` as its data, and the pool's `Progress` carries just the pool and the copy id. So there is nowhere to keep what has already been reported. By the time a copy ends, its size, its destination, whether it replaced something and its error text are all gone.

I'll replace the bool with a `CopyOutcome` that holds copied, replacing, size, destination and reason, and carry it through the same paths. `outcomes_` becomes a vector of these and `ShowReported` hands each one to `ShowCopyEnded`. Then `ShowCopyEnded` can report a landed copy as `kCopiedNew` or `kCopiedReplacing`, or a failure as `kFailed` with its reason, through `run.local`. The pass's thread still does all the showing, as before. I could instead report from inside the worker thread when the copy finishes. I'd rather keep it in `ShowCopyEnded`, which already runs on the pass's thread. The two copy paths meet there, so the one-transfer case and the threaded case stay in step. To keep them in step on the copy side too, both go through a single `RunCopy` that builds the outcome and calls `run_.local.CopyFile`.

Byte reporting needs state per copy, so I'll add `CopyProgress`: the run plus a `told` counter. `TellBytes` reports only the delta since the last call and skips any call where `transferred <= told`. The single-thread path passes a `CopyProgress` to `OnCopyProgress`. The pool's `Progress` embeds one, which is why `OnProgress` now casts to a non-const pointer. Each copy owns its counter, so nothing is shared between threads. The observer's `OnBytesCopied` will still be called from copy threads, though. I need to check that the observer can take calls from more than one thread at once.

There are a few edge cases. A copy that landed is reported even when `Halt()` holds, because the file is really there whatever comes next. That report has to come before the early return. Failures stay behind the halt check, like the failure count. When a stop means a queued copy never starts, the outcome stays uncopied with an empty reason. `ShowCopyEnded` then probably returns at the halt check without reporting anything. When the copy throws, as the pool's catch comments say it can when memory runs out, `error.what()` becomes the reason. Replacing is decided in `CopyChangedFiles` as `local_size >= 0`. That relies on `run.local.QueryFileSize` returning a negative value when there is no local entry, and I'll confirm that it does.

Several other places have to change with this. The header gets the new types, the added `Pending` fields and the new `Copy` signature taking the `RemoteEntry` plus `replacing`. `SyncRun` gets a `LocalTree& local` member and `missing_bytes`. `CopyChangedFiles` switches to `run.local.MakeDirectory` and `run.local.QueryFileSize`. The comment on `OnCopyProgress` has to say its data is now a `CopyProgress`. Whatever builds a `SyncRun` must now supply the local tree, and I need to find each of those places.

Tests should use a fake local tree with an observer. They should check that a copy onto a missing file reports new, that one onto an existing file reports replacing, and that both carry the entry's size and destination. A failing `CopyFile` should report failed with its reason and still bump `failed_copies`. The bytes reported for a copy should sum to its final transferred count, with no double counting when progress repeats a value. All of this should hold for both one transfer and several.